The leak scanner's normalisation only folds a small fixed table, plus fullwidth digits. Anything else passes through unchanged. Someone can hide an IBAN, card number or partita IVA behind an invisible character the table doesn't list, such as a left-to-right mark, invisible plus or a variation selector. They can also write the number in Arabic-Indic or mathematical digits, or use fullwidth letters and punctuation. When they do, the scanner misses it. Normalisation should also drop every default-ignorable code point, turn every decimal digit of any script into its ASCII digit, and fold all fullwidth ASCII forms. Lookalikes that are not decimal digits, such as superscripts and circled digits, must still be left alone. The tests must pin this down across the whole code space.

Today `fold_for_scan` drops a handful of listed invisibles (soft hyphen, U+180E, the zero-width characters, word joiner, BOM). It replaces a fixed set of lookalikes and folds only U+FF10–U+FF19 to digits. The exhaustive test in `FoldsExactlyTheTable` reflects that. It marks every table entry as folded, then asserts that every other character from 0x80 to 0xFFFF is reported unchanged by `changes_under_normalisation`. So the test never looks above the BMP, where the mathematical digits and the variation selector supplement live. It also treats "not in the table" as "copied", which is exactly the gap an attacker uses.

The fix belongs in classes, not in a longer table. Listing every Nd digit or every default-ignorable code point by hand would be brittle and would drift as Unicode grows. The unicode module probably already has property data. I'm relying on `is_default_ignorable` and `decimal_digit_value` from it. Their own tests check them against ICU's Default_Ignorable_Code_Point for every code point, and check that Nd digits form runs of ten. The fullwidth block U+FF01–U+FF5E maps to ASCII by a constant offset. The explicit table stays first, so its replacements win, and an early return for ASCII keeps the fast path trivial.

Edge cases I want the tests to hit are the ones where a naive "digit-like" rule would overfold. Superscript two (U+00B2) and circled one (U+2460) look numeric but are not Nd, so they must copy through untouched. The Kelvin sign, other Greek letters and accented Latin letters stay copied as before. Supplementary-plane cases matter because of the UTF-8 offset maps: U+1D7D5 is four bytes and becomes one, and U+E0100 is dropped from between two digits. The surrogate range is still skipped in the loop because it cannot be encoded.

In this file I add the unicode header and extend the per-case table: the LRM, invisible plus, variation selector supplement, Arabic-Indic digits, a mathematical digit, fullwidth @ and full stop, a fullwidth capital, and the two not-folded lookalikes, each with its offset map. The exhaustive loop now runs to 0x10FFFF. For each code point it computes the expected output from the same three classes: empty for default-ignorable, the ASCII digit for a decimal digit, and the shifted ASCII character for the fullwidth range. It asserts that `changes_under_normalisation` agrees and, when the character changes, that `normalise_for_scan` yields exactly that text.

This has knock-on effects in scanning. A second scan over the folded text can now find validated identifiers where the first scan saw only fragments, and the scan tests around replacing unvalidated or never-high fragments need updating to match. The scanner's comment should also say plainly that the table is followed by these three classes and nothing else.